The test fakes and driver sources are wrapped at a narrower width than the project's formatting now calls for. Function signatures, the positional ops tables, short one-line bodies, template declarations and trailing comments are laid out differently from file to file. Every later edit picks up unrelated formatting noise, and reviews get harder to read. I want these files brought into line with the current formatter settings. The result should be purely cosmetic: no signature, default argument, table entry or behaviour may change, so that future diffs show only real edits.

Right now this file wraps long signatures early. `d_frame_get_info` and `set_identity` spill their last parameters onto a second line. `d_frame_decode`, which only returns 0, spans three lines. The `ops` aggregate initializer is packed into rows of six entries. The header that declares `set_identity`, the TI driver sources and the other test fakes follow the same older layout. None of this is wrong, but it no longer matches the formatter's wider column limit and its rules for short functions. Running the formatter over any of these files would therefore rewrite far more than the lines being edited.

The fix is to rerun the formatter over the affected files and accept what it produces, not to hand-adjust individual lines. Hand edits would drift again, and the formatter is what enforces consistency. In this file that means joining the `d_frame_get_info` signature onto one line and collapsing `d_frame_decode` into a single-line body. It also means rewrapping the `set_identity` parameters at the new width and regrouping the `ops` table into wider rows. The `ops_none` table already fits and stays as it is. Elsewhere the same pass joins `ti_px_gray` onto one line. In the fake backend it splits the `template <int B>` one-liners so each declaration starts on its own line, and it realigns trailing comments in `Drv` and `FakeCfg`.

The risk is the positional `zelox_ll_ops_t` initializers, because a reflow that dropped or reordered an entry would silently bind the wrong callback. So I check that `ops` still reads f_init, f_uninit, nullptr, f_dev_open, nullptr, f_dev_close, f_dev_list, two nullptrs, f_cap_abort, f_cap_wait, f_cap_start, f_cap_stop, f_cap_seek, f_dev_reset, f_reg twice, f_param_set, f_param_get. That is the same nineteen entries in the same order. In the header, the default arguments `w = 320` and `h = 240` on `set_identity` must survive the rewrap, and the declaration has to keep matching its definition here.

No new behaviour needs a test. The existing suite, including the driver registry table test that is also being reformatted, should build and pass with no logic edits. What matters is that the whole project compiles cleanly and that a second formatter pass produces no further edits, which would confirm the files are stable under the current settings.